Board initialisation and the native-mode switch only get the mode, display, clock and TV routines if a separate installation call is made first. Every machine and test has to remember it. These routines should simply be in place, with no extra setup step.

Today InstallModeRoutines copies boards().routines and fills in eight entries: probeMemoryAndDac, setMemoryClock, installModeList, filterModeList, selectHwMode, boardSetup, programDisplay and setTvOutput. It then hands the set back through InstallBoardRoutines, keeping any cursor routines already installed. The test harness's ModeMachine calls it in its constructor before installing its display hooks. The weakness is that nothing happens unless someone makes that call. A new machine or test that forgets it gets board initialisation with none of these routines.

I could keep the function and call it automatically somewhere. Instead I am removing the function and its header declaration, so there is no longer a step anyone can skip. That only holds if the board routines probably get these eight entries wherever their defaults are set up. That still needs a look and has to change with this. Cursor routines must still survive alongside them. A test should build ModeMachine without the call and check that mode switches and board setup still work and that installed cursor routines are untouched.